On the fantasy teams screen, a team's per-position draft counts (QB, RB, WR, TE, K, DT/ST) can be saved with any number. They may fall outside the minimum and maximum the league sets for that position. Copy to all teams spreads such counts to every team. A new team starts from fixed defaults that may not even fit the league, for example a DT count when DT is not used. Out-of-range counts should be refused wherever they are entered, with a warning naming the position and the allowed range. The offending field should get focus with its text selected. New teams should start with counts the league allows.

Right now the screen's save writes whatever is typed into the limit fields. The league's positions table holds min_draftees and max_draftees per code, with 'U' meaning no top, but nothing compares a team's counts against them. A new team takes its counts straight from FantasyTeams::defaults. So a league that sets DT to 0 through 0 still offers a new team a nonzero DT count. The test uses the K count from the master ranges.

I want the check to live in FantasyTeams and not in the screen, so the command-line team add and team limits paths apply the same rule. FantasyTeams would read the ranges from positions and map each code to its limit_ column. It would produce one refusal message and the index of the failing column, and it would clamp the defaults into range for new teams. The screen then only has to turn a refusal into a warning, move focus to the limit_ field at that index, and select its text. Copy to all teams already saves first, so it should be refused in the same place, before anything is copied. The messages follow the range shape: "K limit must be from 1 to 2", "RB limit must be at least 4" when there is no top, and "DT/ST limit must be 0" when low equals high.

The screen test should pin the following. Typing 3 into limit_k and saving brings the K warning, returns false, focuses limit_k with "3" selected, and leaves the stored value at 2. Copy to all is refused with the same message. A save after correcting the value to 1 stores 1. A new team with DT unused shows 0 in limit_dt. Typing 2 there is refused with the DT/ST message, and correcting it to 0 saves the new team Jets.